When the page sends a burst of DMX frames through the send_dmx command, frames can reach the Enttec interface in a different order from the one in which the commands arrived. The last frame on the wire should always be the last one sent; otherwise a fader or scene can settle on a stale value. Calls to send_dmx should go out strictly in arrival order, however the runtime's workers pick them up. A dispatch-level test should prove this under a heavy burst of calls.

Today send_dmx is a coroutine. It awaits a lock on the recorder state's output port before it opens or reuses the cached port and writes. The dispatch table runs it on dmx_output_lane, a lane whose stated purpose is to keep later frames later. The trouble is probably the suspension inside the body: once a call parks on the port lock, the next call can begin, and which waiter resumes first is no longer set by arrival order. The lane orders when calls start, not when they write, so the ordering it promises leaks through the await.

I want to take the suspension out instead of adding more ordering machinery. send_dmx becomes a plain synchronous function that takes the source id and data by const reference and the DmxRecorderState by reference. It uses state.output_port directly, without the async lock, and run_send_dmx calls it without co_await. The lane then covers the whole body, so it serializes the only path that touches the cached port, and the lock is no longer needed. The lane moves beside the function as dmx::send_dmx_lane, so the ordering guarantee sits with the code that depends on it, and the local dmx_output_lane goes away. The early returns, for a non-serial source and for a failed open, stay as they are, and so does dropping the cached port when the device is disconnected. The benchmark now calls send_dmx directly and drops the run wrapper. I still need to check whether other code touches output_port's lock.

The test drives 300 send_dmx calls through dispatch_command against a SimulatedInterface. Each frame encodes its index in two bytes. The test waits for every message, expects no failed answers, and checks that the decoded order is exactly 0 through 299. The failure counter is shared, so late answers stay valid if the test stops early.